Callers can silently drop the result of writing the camera path cache, and they can drop the reported source of an imported path, so a failed cache write or an unchecked import goes unnoticed. The compiler should flag any such ignored result.

Today WriteCameraPathCache returns a bool that says whether the temp-file-and-rename write succeeded, but nothing stops a caller from discarding it. When that happens, a failed write leaves no cache and nobody learns of it. CameraPathSource tells where an imported path came from (None, Cache or Text), and a function returning it could be called and ignored in the same way. I'll mark the function [[nodiscard]] and put [[nodiscard]] on the enum type itself. That makes every function returning CameraPathSource warn when its result is dropped, without my having to annotate each one. I prefer this to switching to exceptions or an out-parameter because the signatures and callers keep their shape and only get a warning.

Next I need to look at the call sites. Any caller that currently ignores the cache write result should either handle it, perhaps by logging, or discard it explicitly with a void cast where ignoring it is intended. Enum values used as plain locals or members are unaffected. This check happens at compile time, so the proof that it works is a clean build with warnings enabled, not a runtime test.